PellorinHome keeps everything it knows about the currently loaded media as separate members: the probe result, the thumbnail files, the waveform file and image, the keyframe list, the keyframe index and the path that index belongs to. These pieces are set and cleared in different places. Nothing ties them to one source file, so one can go stale while another is already for a new file. All per-file derived data should live together as one loaded-media record. The test probe and the callers should read it from there.

Right now the test probe struct PellorinHomeProbe reads the per-file state straight off scattered members: m_mediaInfo, m_thumbnailFiles, m_waveformFile, m_waveformImage, m_keyframes, m_keyframeIndex and m_keyframeIndexPath. Elsewhere, addClip asks loadedMediaPath(), and the crop code calls sourceOf(m_mediaInfo). Because these are independent fields, resetting or replacing the loaded file means touching each one. It is easy to leave, say, a keyframe index for the previous path in place.

I'm grouping them into one m_loadedMedia value with fields probe, path, thumbnailFiles, waveformFile, waveformImage, keyframes, keyframeIndex and keyframeIndexPath. Callers get at it through a loadedMedia() accessor, so addClip checks loadedMedia().path and the crop paths use sourceOf(loadedMedia().probe). I could add more one-off getters, but that keeps the fields separate and doesn't fix the coupling. One record can be swapped or cleared as a whole. Transient flags stay where they are: m_isLoadingMedia, m_isScanningKeyframes, m_thumbnailProgress, the generating flags and m_mediaLoadGeneration. They describe work in flight, not the file itself. The probe keeps its accessor names and return types, so existing tests still compile against it.

Every writer of the old members has to move too: the load path, the thumbnail, waveform and keyframe completions, and any reset. I still need to find them all. Tests should pin down that loading a new file leaves no stale thumbnails, waveform or keyframe index from the previous one. They should also check that keyframeIndexPath() matches the loaded path after a scan, and that addClip does nothing when no media is loaded.